When a screen uses the transparent navigation bar and then shows its network-problem retry view, the bar stays clear over that view's pale grey background. The white bar content nearly vanishes there. While the retry view covers the top screen, the bar should take the normal opaque main-colour look. It should become clear again once the view is dismissed.

Right now showClearBG sets the bar translucent and paints it with a fully transparent colour. setNormalNavBg sets it opaque and fills it with the skin's main colour. Neither looks at what lies under the bar. So a clear bar stays clear even when the top NVRootViewController has laid its network-problem view over itself. I want one place, updateBarLook, that picks the colour. The bar is clear only when it is translucent and the top view controller has no state view showing. Otherwise it gets the main-colour fill. Both public calls end by calling it.

I am deliberately not flipping translucency itself. The screen should stay laid out under the bar, so its view keeps y at 0, and only the colour changes. NVRootViewController has to answer whether its retry view is showing, via isStateViewShown. It also has to nudge its CustomNavigationVC from showNetworkProblemView and dismissNetwrokProblemView. That nudge only matters for the top screen, because a failing screen lower in the stack must leave the top bar alone. A test should pin down several things. The bar is opaque over the retry view, it stays opaque when showClearBG is asked for again, and it clears when the view is dismissed. A non-top screen's failure leaves the bar unchanged. After popping back to a screen whose retry view is still up, its clear bar is opaque.